On the window screen, the window shown should belong to the active wall of that kind. If an exterior wall's window was picked earlier, it can still be shown on a screen for an interior wall. That mixes up which wall you are editing. When the active wall has a window, the screen should switch to that wall's own window. When the active wall has no window, the selector should be empty and the window fields should be blank and disabled, instead of showing a window that belongs somewhere else.

At present, the window screen seems to take whatever window is currently active. In the scenario I care about, a window is created in the ground floor's "Meeting wall ground" interior wall, and then an exterior wall's window ("Window S1 ground") is made active. After that, INTERIOR-WALL's active reference is still the meeting wall, but WINDOW's active reference points at a window under a different wall. Navigating to screen 11 probably shows S1, which is the mismatch being reported.

The cause is that the screen resolves the active WINDOW on its own, without checking that its parent is the active wall of the screen's wall kind. The fix belongs where the screen chooses its component on activation. There it should check the window's parent against GETACTIVEVYNREFERENCE for the wall command. If they differ, it should make the wall's own first window active. If the wall has no window child, it should clear the selection. I prefer correcting the active reference to simply filtering the combo. The test expects GETACTIVEVYNREFERENCE(window) to equal the new window afterwards, so other code that reads the active window stays consistent.

The empty case is the trickier edge. With "Meeting wall first" active, there is no window to show. The combo 12608 must have no selection, so GetCurSel is negative and the text is empty. Edits 12092, 12093 and 12095 must show an empty string and be disabled. So the code that fills and enables edits needs a path for "no component" that blanks and disables them, rather than leaving the previous window's values in place. Getting to that state in the test means going to screen 10 and back to 11, which forces a fresh activation. I should make sure the re-activation runs the same resolution code and does not keep cached state.

A small fix belongs in the existing DefaultValuesShowInTheirEdits test. It compared Shown(each.edit) straight against each.shown. I'll convert that to std::string so the comparison is by value, in the same way the new checks do.

The new test should pin down three things. First, the active window moves to the one inside the active interior wall, and the combo text reads "Window M ground". Second, when the active wall has no window, the combo is empty. Third, the listed edits are blank and disabled. Setting GLASS-TYPE on the new window with "Office glazing" helps make the window complete enough to show. I'll also assert the precondition that INTERIOR-WALL's active reference is still the meeting wall after the exterior window is chosen. That keeps the test honest about the situation it sets up.